Controls already carry a Hint and a ShowHint, and the application has ShowHint and HintPause settings, but nothing ever shows a hint when the mouse rests over a control. Hints should pop up on their own. After the mouse has paused on a control for HintPause milliseconds, the short part of its Hint (the text before any "|") should appear. It should appear only while that control's ShowHint and the application's ShowHint are both on. It should go away after a while, on a click, when the mouse moves elsewhere, or when the control is destroyed. Without this, tooltips that programs declare simply never reach users.

Today the pieces are in place but not connected. TControl stores hint_ and showHint_, and SetShowHint clears parentShowHint_. The application stores showHint_ and hintPause_. A THintWindow exists, and the existing test shows it appearing without taking activation. What is missing is anything that watches the mouse and decides when to put that window up. TControl::handleMouse processes the mouse messages and tells nobody about them.

The natural hook is handleMouse. Every control's mouse messages pass through it, so reporting each one to Application->HintMouseMessage gives one place to track the control under the mouse, start a HintPause timer on entry, and hide on a button message. The alternative would be a hint routine on every control, or having each form poll the cursor position. Both spread the state around. A single owner in the application also lets CancelHint and a HintHidePause (defaulting to 2500) live next to HintPause. Hint state should be per thread, because each thread's windows pump separately and the hint window belongs to the creating thread. I'll also expose ParentShowHint, since "not set on the control" has to be distinguishable from "off".

Edge cases. A click hides the hint, and moving slightly on the same control must not bring it back. The hint should only return after the mouse leaves and re-enters. Entering a control whose ShowHint is off shows nothing. With the application's ShowHint off, nothing shows at all, even for a control that allows it. A control destroyed while it is the hint's subject must not leave a dangling pointer. So the TControl destructor calls HintControlGone, guarded by a check that Application still exists, because controls may outlive it at shutdown. Freeing the form should therefore leave no visible hint window.

Elsewhere, the application header gets the new declarations. The implementation still needs the timer handling and the hint window lifecycle; I need to check how timers are pumped in the message loop. Only the text before "|" is shown, so GetWindowText of the hint window should read "Save" for "Save|Saves the file".

The test builds a form with two panels, one with ShowHint on and one relying on the default, and lowers HintPause to 50 so it runs quickly. It moves the real cursor and sends WM_MOUSEMOVE, then pumps until a visible window of class THintWindow belongs to the thread, found with EnumThreadWindows. Subcases cover the click-then-move case, the quiet panel, and the application-wide switch, restoring HintPause and ShowHint afterwards. A final check confirms that freeing the form leaves no hint showing.